The tests check the "sale of 0 takes the price" rule twice: once in a narrow grouped-transfer test, and again in the whole-run test that already carries those prices end to end. The message helper is also loose. It accepts any pointer and update-button history whose first and last entries look right, and callers must clear old messages by hand between presses. I want one clear home for the sale rule and a strict, self-resetting message check.

Right now `SaleZeroTakesPriceForThePartAndItsAlternates` feeds `TransferGroupedPriceList` a group with P1 (price 120, sale 0, alternate Q1) and P2 (sale 99.5). It expects three calls, with P1 and Q1 at "120 120" and P2 keeping 99.5. The whole-run two-group test already expects the first row's price to appear again as its sale, for both the row and its alternate, and it expects the second row's own sale of 1100 to stay. So the grouped test adds little. I'll drop it and state the rule in the whole-run comment, so the behaviour is pinned through the real entry point rather than an internal step.

I'm also tightening `ExpectOneMessage`. It should require the pointer history to be exactly Busy then Arrow, and the update-button history to be exactly false then true, rather than checking only the ends. Afterwards it should clear the messages, pointers and update states, so a second press starts clean. It therefore needs a non-const operator, and the manual `messages.clear()` calls before each `cmdUpDate_Click` become redundant and go away.